Milling time estimates use a fixed feed per tooth no matter the cutter size, so jobs with large end mills, such as wide right-angle grooves, come out too slow. Feed per tooth should grow with cutter diameter, as it does on a real machine. Existing tables must give the same results.

Right now `mill` computes the table feed as fz·z·n, with n taken from `SpindleSpeed(v, dc, nmax)`. It then caps the feed by `q_max` when the table has that limit. fz is a single constant per table. Because of that, a Ø32 cutter on a groove gets the same chip load as a Ø10 one. The larger diameter only lowers the spindle speed, so wide slots come out far slower than practice. The fix is to make the feed per tooth linear in diameter, fz + fzd·Dc. fzd is an optional table parameter read with `p.Or("fzd", 0)`, so every table that lacks it behaves exactly as before.

I prefer this over a lookup by diameter band because it is one extra number per table. It also works when the diameter comes from the width through `dc_is_width`, since it uses the `dc` that is already resolved. The `q_max` cap still applies after the change, so large cutters stay bounded by machine power. The right-angle groove table probably needs an fzd value set; I still need to check where that table lives. The tests should pin two wide grooves: w32 d15 over 300 giving about 11.3, and w25 d15 over 150 giving about 6.5. The existing Ø10 cases must stay unchanged.